While the report window works out the audit's issues or builds lookups in the background, its tables stall: a scroll or sort waits on the crawl file, which the background job holds. The window should stay responsive during that work, and it should show the rows again once the job is done. A user should also be able to jump straight to the last row of a table.

ReportTableModel reads rows lazily, a window of kWindowRows at a time. Row() reads any window it lacks straight from the file, and Reload() and Refresh() read at once. Now the report window hands long jobs, such as finding issues and building lookups, to another thread, and that thread holds the file's connection for one long step. Any read from the window's thread then blocks behind it. I am adding a held state so the model does not read while the job runs. Row() returns nullptr for a window it has not cached, so the view shows blank cells, and a Reload asked for meanwhile is recorded in reloadWanted_ instead of being dropped. Refresh simply skips, because the poll will ask again. I am not putting a lock or a wait inside the model, because that would block the UI thread just as it does now.

On release, a pending reload runs. If none is pending, I emit dataChanged over every shown row so the blanks are read again. The case of zero shown rows has to be guarded. FetchAll inserts the remaining rows up to count_ at once, so a move to the end reaches the true last row rather than only the rows fetched so far. Tests should cover three things. Rows read while held come back blank and fill in after release. A reload asked for while held runs exactly once on release. FetchAll makes rowCount equal count_.